The gfx text drawing reaches into the script's colour settings to find the shadow colour, so the drawing layer depends on script state. Callers should decide the shadow colour instead. The map place list should draw its shadows exactly as it does now, and should also build against the input and error helpers now living under core.

Today DrawMapItems calls gfx::DrawGridTextMedium with only a position, the line text and a colour. The shadow colour is probably looked up inside gfx from script::ColourSettings. The file also includes app/app.h and reads app::Input.LeftHeld to choose the held plate. Both are moving: the input state goes to core::Input, and DrawGridTextMedium takes the shadow colour as a parameter. So every caller has to supply ColourSettings.ShadowColour() itself. The message window, choice menu, speaker name and character reveal need the same edit. The text tests need small wrappers that pass it in.

I pass the shadow colour explicitly rather than giving it a default argument. A default would still make gfx reach into script, which defeats the purpose. Greyed-out map items still get the same shadow, only a different ink colour. The golden text pictures and the test where the shadow pixels follow ColourSettings.values should keep passing unchanged. That shows the caller-supplied colour matches the colour gfx used to fetch.